If the ModalRunner CancelAll test regresses and a box stays up, the test hangs forever on the modal loop instead of failing. That stalls the whole suite with no message. The test should stay bounded. A box that CancelAll leaves up should end up closed, and the test should report it as a clear failure.

The CancelAll test opens an input box through ExecModalRunner::InputQuery. Nested and later boxes are expected to be cancelled, and then it checks that InputQuery returns false and that the inner box ended. If CancelAll fails to end a box, exec() never returns and the test simply hangs. The program-close work in OrvaneApp::Run, which now ends the loop on TForm1's Closed signal, touches this path, so this test needs to fail loudly rather than stall.

I'll start a QTimer watchdog at 20000 ms before the runner goes up. When it fires, it looks at QApplication::activeModalWidget(). If one is up, it records leftUp and closes it. It then drops its interval to 10 ms so it keeps closing any nested boxes one after another until InputQuery returns. Closing a box is better than exiting the application, because the test can go on and run its other assertions. After InputQuery returns I stop the watchdog and expect leftUp to be false, with a message saying CancelAll left a box up. On the normal path the timer never fires, so the existing checks behave as before.